The test suite checks the same things in several places: the profile round trip of the chosen photo and the monthly renewal setting is covered in more than one file. That makes the suite slower and harder to maintain. I want the overlap trimmed while keeping each behaviour covered at least once.

CalendarSessionTest has a case that writes the chosen photo and the monthly renewal to a profile through the session. The photo has a non-ASCII name with spaces. The case then starts a fresh session, loads the profile and checks four things: rememberedPhoto matches, monthlyRefresh is true, photoPath stays empty, and decodes_ is zero. The settings store tests already check that the photo path keeps every byte, and the dialog's renewal box test says in its name that the profile keeps the setting. So this case probably repeats their checks one layer up. I'll drop it rather than cut it down, because what's left would be the same lower-level round trip again.

Before I delete it, I still need to confirm that two properties are pinned somewhere else. One is that loading settings chooses no photo ("each program decides"). The other is that loading decodes nothing. If neither is covered, I'll move a small check for them to another test rather than lose them. I also need to confirm that the fixture helpers this case used, such as Photo, FilePath, folder_ and decodes_, still have other users in the file, so nothing is left unused.